Machine runs need a few things from the Windows environment that it cannot give today. They need somewhere to keep a record of the last run, and on Windows that should be the machine's own program folder. They need to print to standard output, and to read and atomically replace small files. They need to tell whether a path is a folder. They also need to log events to the Windows Application log under the program's registered source. The platform interface now asks for all of this, and the Windows side has to provide it. A user's runs must behave as before.

Right now `Win32Environment::Process()` is inline in the header. It returns the args, the program folder used as both settings and log folder, the "\\" separator, and the standard error kind. The shared `ProgramFolders` gains `state` and `metrics`, which default to empty. Machine runs use them and user runs leave them empty. The interface also gains pure virtuals: `WriteStandardOutput`, `ReadFileBytes`, `ReplaceFileBytes`, `IsFolder` and `WriteSystemEvent`. Until Windows implements them, the Win32 class is abstract.

I'll move `Process()` into the .cpp. It builds the same facts as today. When `IsMachineMode(args_)` holds, which means including common/machine_mode.h, it sets `folders.state` to `programFolder_`. Windows keeps its settings and log in one folder, and the state record can go there too. `metrics` stays empty here. On Linux it points at node_exporter's textfile folder, but Windows has no such place.

`WriteStandardOutput` mirrors the existing standard error handling in spirit. I get `STD_OUTPUT_HANDLE` and return quietly if it is null or invalid, because a GUI program may have no stdout. Then I loop `WriteFile` until everything is written, stopping on failure or on a zero-byte write so the loop can't spin. `ReadFileBytes` opens with `CreateFileW` in `OPEN_EXISTING` mode with all share modes, so a file being replaced elsewhere can still be read. It accepts only `FILE_TYPE_DISK` and reports anything else as `ERROR_INVALID_FUNCTION`. That is how I honour "never blocks": a pipe or device could hang a read. It reads in 64K chunks capped at `limit - bytes.size()`, so the result never exceeds `limit`. EOF ends the loop, and the handle is closed on every path. `ReplaceFileBytes` simply forwards to the existing `ReplaceFileWithBytes` from win32_profile_file.h. The settings are already written atomically that way, and a second temp-and-rename implementation would invite drift. `IsFolder` reuses `Attributes` and checks `FILE_ATTRIBUTE_DIRECTORY`.

For the event log, the header routes `WriteSystemEvent` through a `std::function` member, `eventWriter`. Tests can replace it and never touch the real Application log. Its default is the static `WriteApplicationEvent`. That function registers `kEventSource` and widens each field, keeping the wide strings alive in their own vector before taking the `c_str` pointers. It maps the event kind to an `EVENTLOG_*` type and calls `ReportEventW` with the id and strings. It always deregisters the source, and reports `Written` or `Failed` with `LastError()`. If registration fails, I return `Failed` straight away.

Edge cases to watch: a `limit` of zero yields an empty string without any read. A file larger than `limit` returns only its beginning. An empty `fields` list passes a count of zero, and `strings.data()` may be null then, which `ReportEventW` accepts for zero strings. The casts to `DWORD` for write sizes assume texts under 4GB, which holds for this use.

Tests should check several things. `Process()` sets `state` only in machine mode and leaves `metrics` empty. `ReadFileBytes` truncates at `limit`, fails on a missing file, and refuses a pipe or device. `ReplaceFileBytes` creates a file and overwrites one. `IsFolder` is true for a directory and false for a file or a missing path. A substituted `eventWriter` receives the event unchanged. The Linux side needs matching implementations, and its constructor handles its own state and metrics folders.